Every GUI test that drives the full reference application repeats the same bootstrap by hand. Each one makes a temporary home, copies the resources into it, builds the Qt ports, creates the app, attaches it and calls InitInstance. At the end it must detach the ports and reset the app in the right order. This block appears over and over across the test files, and a test that returns early can skip the teardown. I want one shared way to start and stop the app, with teardown that cannot be forgotten. Tests that need to write files into the home first must still be able to do so.

Right now each test in the app-menu-bar file starts the same way. It creates a QTemporaryDir, calls CopyResources on it and builds a QtPorts rooted there. It then makes a CReferenceApp from ports.Get() and the home path, calls ports.Attach, and asserts on InitInstance. It finishes with ports.Detach() and app.reset(). The same block exists in the smoke, identify, instrument-paint, media-player and MIDI double-click tests, and in the accessibility fixture's SetUp/TearDown. One problem is that ASSERT_TRUE returns from the test body. A failure after setup then skips the manual Detach/reset, and destruction falls back to reverse declaration order, which may not match the order the app needs.

I'll put this in a small GuiApp helper in a shared test header that replaces the ResourceHome include. It owns the home directory, the ports and the app. Its destructor does the detach-then-reset, so cleanup runs on any exit path. Starting is a separate Start() call, not something the constructor does. The media-player and MIDI tests need the resources already copied before launch: one writes tone.wav into the home, the other sets MORVIX_MIDI_OUT. So the constructor only prepares the home, and Start() attaches the app and returns whether InitInstance succeeded. Tests can then wrap it in ASSERT_TRUE. Both the ports and the app stay reachable as public members, so existing test bodies keep using a QtPorts& and a CReferenceApp* unchanged.

In the accessibility fixture, the owning unique_ptrs become raw pointers into the gui member, and TearDown goes away. References to the home become gui.home. The smoke test's exit lambda captures app by reference, and that still works with a raw pointer. The existing assertions are the check here: the helper must leave every test behaving as before.